DeleteSatelliteChannels and DeleteTransponderChannels in ChannelEditing are near-identical copies. Each checks for an empty table, reads the current owner's code, detaches controls, deletes matching services and notifies navigation. The duplication makes them easy to drift apart when one is fixed and the other isn't. Consolidate them so both share one implementation while behaving exactly as today.

Right now each method grabs its own MemTable reference (SatelliteTable or TrTable) and returns early if it is empty. It then reads the current record's code as an integer and holds a ControlsDetached guard for the rest of the call. It calls db_.DeleteServicesWhere with holds(reference field, code) and finally calls the matching Navigation callback. The only differences are the table checked for emptiness (SatelliteTable vs TrTable), the owner's code field (satellite.code vs transponder.code), the service field it matches against (satIdx vs tpIdx), and which Navigation method is called. I'll factor these into a private helper, deleteChannelsOf, taking the owner code Field, the reference Field, and a pointer to a Navigation member function taking an int.

Rather than pass the table separately, I'll take it from ownerCode.table(). This assumes Field exposes its owning table and that db_.satellite.code really belongs to SatelliteTable (and transponder.code to TrTable). Both assumptions still need a check. The helper must be declared in the header. Order matters and stays the same: bail out on empty, then detach, then delete, then notify. A test should confirm that each public method deletes only its owner's services, fires the right callback with the right code, and does nothing on an empty table.